The bytecode fuzzer does not give reproducible results, and it sometimes runs out of memory when the generated code is not actually wrong. The chunk reader keeps data from one input to the next, so what gets loaded can depend on the input that ran before it. Backward jumps let generated code loop and grow a string until memory runs out, well before the instruction budget stops it. Table creation also needs small, bounded size hints. Each input should load exactly its own bytes, and every failure should come from the input alone so that crashes replay reliably.

The reader callback given to lua_load swaps the caller's byte vector into a function-local static vector and returns that buffer. On the first input this happens to work: the chunk moves into the static vector, the caller's vector is left empty, and the second call ends the stream. On any later input the static vector still holds the previous chunk. The swap hands that old chunk back to the caller's vector, so the next call finds it non-empty and returns the old bytes as more of the stream. The loader then reads this input's chunk with the last input's chunk after it. The outcome depends on history, so a crash may not replay from its own input.

I'll replace the static swap with a small state object passed as the user data. It holds a pointer to the chunk and a done flag. The first call returns the whole vector and sets the flag, and every call after that returns a null pointer with size zero. Nothing outlives the call, and the chunk is only borrowed, not changed. LLVMFuzzerTestOneInput builds this object on the stack around chunk and passes its address to lua_load.

The memory problem comes from the generator. OP_JMP takes its offset as static_cast<int8_t>(in.Next()) % 8, and OP_FORLOOP and OP_TFORPREP do the same with % 6. Because the value is signed, the offsets can be negative, which makes loops. A loop that doubles a string each turn can exhaust memory long before CountHook's count-based budget stops it. Dropping the cast makes the offsets forward-only, assuming Next yields an unsigned value, which I should confirm. I prefer this to a memory limit in the allocator because it keeps out a failure that is not a finding, and it still leaves the other opcodes free. I'll put a comment at the jump case explaining why the offsets are forward-only.

I'm also giving OP_NEWTABLE its own case with B under 48 and C under 12, so its size hints stay small instead of coming from raw input bytes. A test should load the same input twice in one process and get identical behaviour. It should also check that generated jumps and the two loop opcodes never get negative offsets.